Packing entries into an archive can still pull in things that do not really lie below the entry's base folder. Links to folders are skipped inside a tree, but links to files are packed. An entry whose name is itself a link is packed too, and so is one whose folder part passes through a linked folder. The archive should contain only real files and folders below the base, with every link left out, so that its contents match what the folder actually holds.

Today `AddTree` pushes `source` without looking at what it is. It then descends only when `symlink_status` says it is a directory, and among the children it skips only those that are links and resolve to directories. A link to a file therefore becomes a pack item, probably read through to its target. A top-level named entry that is a link is pushed as well. In `ExpandPackEntries`, `folder` is `entry.base / folderPart`, and nothing checks whether a component of `folderPart` is a link. The existence test uses `fs::exists` on the path, which follows links, so a dangling link counts as missing.

I will make `AddTree` reject any link at its own entry point. That covers top-level entries, children and wildcard matches that go through it, so the special case for children can go. For the folder part I walk each component under `entry.base` with `symlink_status` and drop the entry if any component is a link. The base itself is not checked, so a base reached through a link still works. An empty `folderPart` iterates nothing and passes. I will switch the existence test to `symlink_status` so that a named link, dangling or not, takes the `AddTree` path and is dropped there. Otherwise it would fall through to the wildcard handling. I should still look at whether that branch has its own link handling.

Tests should pin down these cases: a file link inside a packed folder is absent from the archive, and so is a folder link. An entry whose name is a link, including a dangling one, yields nothing. An entry whose folder part crosses a linked folder yields nothing. Plain trees and wildcard matches still pack as before.